The file commands in the GUI stopped building after the core library was reorganised. The core headers now sit in subfolders such as base, files and model. The image loading and disk-change calls also report failure differently: they no longer fill in a reason string passed by pointer, and instead return a result that carries the error. Opening a file and reacting to an on-disk change should work as before. The user should still see the same messages, with the reason the file could not be read.

Today the file commands include headers such as core/Errors.h, core/FileSystem.h and core/RomImage.h from a flat core folder. They call rom_.loadFromFile(path, &reason) and rom_.takeDiskChange(*change, &reason), which return a bool and fill a std::string. Those headers have moved under core/base, core/files and core/model. The two calls now return a Result<void> whose error() gives text(). So this file needs its includes pointed at the new locations, and its two call sites rewritten. Other callers, such as the share commands, recovery keeper and tool commands, are being moved the same way.

In load, I keep the loaded result and return true when ok(). Otherwise I build the same bilingual "Could not open … ." message and append loaded.error().text() where the reason string used to go. In lookAtDisk, I use an if with an initializer so the result stays scoped to the failure branch. I convert the error text to a QString once and reuse it in both the Japanese and English messages. I also keep the early return for a modified image, the stagesRebuilt callback, and the final reloaded message as they are. I could keep a local reason string and copy the error into it, but reading the text straight from the result is simpler. It also matches how the sibling files now handle failures.

The important edge is that the text shown must be the same reason the old out-parameter carried. A test should load a missing or malformed file and check that the prompt contains the path and the error text. It should also simulate an unreadable disk change on an unmodified image and confirm the "cannot be read again" message includes the reason. A successful reload should still call stagesRebuilt.